When the DXF import turns a bulge (a polyline arc) into an arc, its radius and centre come back as 32-bit floats, and their texts carry at most 7 significant digits. On drawings with large coordinates, e.g. 123456.789 at 3 decimals, this drops digits that the import's other coordinates keep. The arc's radius and centre should keep every integer digit and the requested decimals, so they agree with the surrounding points.

Today `BulgeArc` computes everything in long double but stores `Radius`, `CentreX` and `CentreY` as float. It then writes them with `CoordinateText`, which is limited to 7 significant digits. A centre far from the origin therefore loses precision twice: once in the float and once in the text. The import's own coordinates are now written without that limit, so the arc centre can drift away from the endpoints it belongs to. I'll make those three fields double and write them with `DecimalText`, which rounds once at `decimalPlaces` with no significant-digit cap and never uses an exponent. The other functions in this header stay float; only BulgeArc's results, which the DXF import writes, become doubles. The header comment has to say so, and the one on `readNumber` should stop claiming the texts have at most 7 digits.

While I'm in there, I'll compute the chord with `std::hypot` on the long doubles. Edge cases: a half circle (bulge ±1), where the sin form stays exact; a bulge above 1, where the radius is negative; and a zero scale factor, which gives a radius but no centre. A test should check a large-coordinate bulge whose centre text keeps every digit at 3 decimals.